Today `set` and restore check writes only loosely. A list setting such as port1.permission accepts an item number past the end of its list, and the code word accepts any length. The device then refuses the row after the fact. Each setting's own value rules should be enforced before anything is sent, so that a bad value is stopped with a clear reason. List items should also be nameable (e.g. "vollamt").

CheckWrite currently rejects on/off values other than 0 or 1, double quotes and characters outside CP850. Nothing there knows what a given setting really allows, so "9911/1=9" or a five-digit code word reaches the device and comes back refused. I want the per-setting rules in one place, the new ValueRules. ValuesTaken, the help text, can then describe the same rule through RuleText. CheckWrite can ask RuleRefusal for the reason, so the help and the check cannot drift apart.

The edge case is deletion. An empty value deletes a parameter that has an AltCode in its ParamEntry. A rule such as "exactly 4 digits" would wrongly refuse that, so I skip the refusal when the value is empty and AltCode is not empty. Callers in RunSet and ReadValues should first map a list item name to its number with ItemNumber. Tests should pin the refusal messages for "port1.permission=7" and "9971=12345", show that setting by name works, and move the device-refusal case to a value the new rules still let through.